When a phone contact's NOTE already holds sync-conflict blocks with letters the card file cannot show (Cyrillic, say), the card file shows them as "?". If the user then edits in the card file and a new conflict block is appended, the merge writes the older blocks back from the card file's view. The phone's "Иван" turns into "????". Blocks the note already held should keep the phone's spelling, and only the newly added blocks should come from the card file. Today every such sync quietly damages text the user never touched.

In mergeNotes, when only conflict lines are new, the phone's own note text is kept: cardOwn has trailing CR/LF chopped and becomes `own` through notesValue. The conflict blocks, though, come entirely from `now.ownNotes` via conflictBlocks and interchange::withoutControls, and are appended after a CRLF. That is correct when the phone note had no blocks yet, which the existing "conflict lines after the notes" row covers. It is wrong when the note already held blocks. `now.ownNotes` is built from the card file's narrow view, where letters it lacks are "?", so the earlier blocks are rewritten in their degraded form.

My fix compares three versions of the blocks. The first is the blocks in `now` and the second is the blocks in `seen`, both taken through withoutControls. The third is the blocks in the phone's cardOwn. If the blocks of `now` start with the blocks of `seen`, the user kept the old ones and only appended. I then replace that prefix with the phone's blocks and keep the remainder, which is the new part. Line endings differ: the card-file side uses CRLF and the phone side may use bare LF. So I normalise CRLF to LF on all three before comparing and splicing, through a small local lambda. I only splice when both the seen blocks and the note blocks are non-empty. Otherwise the current behaviour of appending `now`'s blocks stands.

I prefer a plain prefix check over matching "?" characters position by position against the phone text. The card file also cuts text, so lengths need not line up. The prefix test only asks whether the user left the old blocks alone, which is exactly the case worth protecting. If the user edited an earlier block, the prefix fails and their edit wins, "?" and all. That seems right: we can't tell which letters they meant. I don't run withoutControls on cardOwn's blocks, since they are the phone's own text and should survive verbatim.

Edge cases: identical seen and now mean the blocks equal the note's blocks exactly, so the identity merge stays byte-identical. The test already asserts this with mergeIntoCard(phone, seen, seen). A note with blocks that the user empties gives an empty `blocks` from `now` that does not start with a non-empty seenBlocks, so nothing is spliced. Whether conflictBlocks behaves well on LF-only input still needs a look, but the splice relies on it for cardOwn.

The test needs a way to give the phone a different NOTE per row. I'll add a `phoneNote` column that defaults to an empty QString. When it is set, merge() replaces the standard "NOTE:Мария says hi 🙂" line in a copy of Phone before rendering the boxes. All later uses then go through that copy instead of Phone. Every existing row gains an empty QString. The fixed assertions on the first name and mobile boxes still hold, since only the NOTE changes.

The new row holds a note "A", then conflict block 1 with "Name: Иван". The user's notes come back as the card file shows them, with "????", plus a second block "City: E". The expected NOTE keeps "Иван" in block 1 and appends block 2, using escaped \n as vCard writes it. "???" must be absent, which also rules out the four-"?" form.